When two workstations create the demo practice in the same SQLite base at the same moment, the second can fail right when the database is opened. The readability check does not wait when another connection holds the write lock, for example while the journal mode is being switched or at a close. Opening should wait for that lock, the way every other statement on the connection does, so concurrent demo creation works instead of failing.

In OpenSqlite, when the base is in WAL mode and not frozen, a `readable` lambda runs "SELECT count(*) FROM sqlite_master". If that fails, the code looks at the extended error code, and READONLY or CANTOPEN get their own handling. The probe runs before the connection has any busy timeout. So if another workstation briefly holds the write lock, the probe probably gets SQLITE_BUSY at once, and opening fails with an error that has nothing to do with the file. I'll call sqlite3_busy_timeout(h.db, kBusyMillis) inside the lambda, right before the probe, so the probe waits as long as the connection's other statements do. Setting the timeout again later, if other code does that, should do no harm, but that still needs a look.

This is what lets the disabled TwoWorkstationsCreatingTheDemoAtOnce test be turned on, together with the DEMO writer lock in GenerateDemo. That test should pin down that both workstations open the base and the outcome follows its stated rules, with and without --force. The READONLY and CANTOPEN paths must keep working when the probe fails for a real reason.